The crown-change measurement in the skin stage tests is written twice. One copy is a shared helper that only works for the tan-background scalp painter. The other is a hand-copied lambda inside the broad-highlight test that repeats the same counting for the broadly lit scalp painter. If either copy is changed alone, the two tests can start measuring "pixels changed in the crown" differently without anyone noticing. The counting should be defined once and work for any scalp painter that can report its scalp edge and its background, so both tests measure the same thing.

Today `crownChange` takes a `const ScalpBeforeTan &`. For each changed pixel above `CrownOfTheHead::kCrown`, it counts the pixel toward `scalp` when `ScalpBeforeTan::scalpRadius(x, y, -8) < 1`. It counts the pixel toward `apart` when `scalpRadius(x, y, 8) >= 1` and `paint.onBackground(x, y)` holds. `scalpRadius` is called through the type name, as a static. `BroadHighlightOverABaldScalpIsToned` has its own `runWith` lambda that repeats the same body, calling `paint.scalpRadius` on a `BroadlyLitScalp`. The logic is the same in both places, but one is tied to a single concrete type.

The clean fix is to make `crownChange` a template over the paint type and call `scalpRadius` through the instance instead of the class. Member-call syntax works whether `scalpRadius` is static or not, so it fits both painters. `runOnFittedFace` already takes either painter, since both tests pass theirs to it, so it needs no change. I could give the two painters a common base class with virtual `scalpRadius` and `onBackground`. That would be heavier than the problem calls for, and it would change the painter types used elsewhere. The template only needs the two members to exist. I also update the comment on the struct so the helper's requirements are stated: the scalp is told by `scalpRadius` and the background by `onBackground`.

One knock-on effect is that the callers in `TanBackgroundBeyondABaldScalpIsLeftAlone` pass a braced initializer, `{face, kGrey, lit}`. A braced list cannot deduce a template parameter, so those calls must name the type: `ScalpBeforeTan{face, kGrey, lit}` and `ScalpBeforeTan{face, b.background, lit}`. The `runWith` lambda then just forwards to `crownChange(*this, kFeatureSkinTone, strength, format, face, paint)`. The redundant "Pixels changed" comment goes away along with the duplicated body. I should check that `BroadlyLitScalp::onBackground` and `scalpRadius` are const-callable, because the template takes `const Paint &`. The old lambda also took `paint` by const reference, so they probably already are.

No new test is needed, since this is a refactor of test code. What matters is that both tests keep asserting exactly what they did. That means the same crown cutoff, the same ±8 pixel margins around the scalp edge, and the same thresholds on `scalp` and `apart`. Both tests should then pass unchanged. If either one's counts shifted, the generic helper would not match the code it replaces.